A load test today ends with only totals: messages sent, answered, negative, timed out, and answer-time figures. There is no record of the individual messages. Users want every message of a plan's load tests written out as CSV, one row each. A row should hold the wall-clock time it was sent, the station, the lamp function, the TCP sequence number, the answer code, the answer time, and whether it timed out. Then a bad run can be traced message by message.

Right now the load-test engine calls sendLampMessage and passes the result only to m_stats, which keeps nothing but counters and answer times. The engine's line interface cannot tell it which sequence number a message carried, and cannot give it a clock to date the message by. So a per-message record has to be kept next to the stats, in a log that is reset in start() just as m_stats is. It is filled in send, answered and timedOut, and it is exposed through a log() accessor. That accessor is kept until the next test starts, so the plan runner can read it after the test ends. To support this I add three things to the line interface: lampSequence, lampNowUs (the link's monotonic clock) and lampWallClock. The link engine implements them from its pending-request sequence and its clock. The log anchors a wall-clock time and a monotonic time at start. That lets each row's date be derived from the monotonic time, so the dates stay consistent even if the wall clock moves.

There are a few edge cases. A message that expects no answer gets a sequence of -1. A message sent by the stop sweep is still logged, because running() holds in every phase but Idle, so answered and timedOut still record while the engine is stopping. The test should check the exact CSV rows for these cases: a plain answer, an answer with another code, a timeout with empty code and time fields, and the sweep's messages with their spacing counted in the answer time.